The four-lane SSE2 paths in this mesh code are fixed at compile time, so the runtime CPU level setting cannot turn them off. Builds with SSE2 should honour that level and fall back to the plain path when asked, producing bit-identical results either way.

Right now a single `__SSE2__` guard covers two different kinds of code. One kind is truly SSE2: the `EdgeAngleLanes4` walk, and the helper that reads each vector as a 16-byte row and turns four rows into lanes. The other is `FourSlotsMemory`, which lays out the neighbour lists of each four vertices 4g .. 4g + 3 slot by slot. That layout is plain memory bookkeeping with no intrinsics in it. Once the SSE2 road is chosen at runtime, as the other files now do with `ksvcpu::Road(ksvcpu::kSse2)`, the caller probably sets up this layout before it knows which road it takes. So `FourSlotsMemory` has to compile in every build, and it cannot stay behind the guard.

I close the guard after `EdgeAngleLanes4` and reopen it just before the row-gathering helper. The helper keeps its caveat that it must not be used on the last vector of an array. The call sites in this file still need to check the level, and an unused flag needs a `(void)` cast in non-SSE2 builds. A test should force the level below SSE2 and compare the results bit for bit with the SSE2 road, and a build without `__SSE2__` must still compile.